Reading a scene from something that can only be read once, such as a pipe, is unreliable: the reader parses the file as it streams it and, on any fault, opens the path again to read it whole and find where the fault is. A pipe has nothing left the second time, so its scene or its error message is lost. Pipes should be read whole once and reported as their text would be. The tests should also show that a regular file far larger than the read buffer parses, and reports faults, exactly as its full text does.

Today `ReadSceneFile` always tries the streaming path first. It opens the path with `FileChars` and hands it to `ReadWithMeshArrays`. Only if that fails does it open the path a second time with `FileText` and run `ReadAsTree` on the whole text to locate the fault. For a regular file that is a sound split: the fast path costs one pass, and the second read exists only to report an error. For a pipe, the first pass drains it, and the second open has nothing left to read. The existing `APipeIsReadToItsEnd` test, which expects the "expected valid JSON" message at the byte after the end, depends on the whole text being seen once.

So I decide by the kind of path, not by trying and falling back. `std::filesystem::is_regular_file` with a `std::error_code` tells me whether a second read is possible without throwing. A missing or unreadable path just yields false. It then falls through to `FileText`, which fails to open and gives the usual "cannot be opened for reading" message. For a regular file the behaviour stays as it is now. For anything else I read it whole once and pass it to `ReadSceneText`, the same entry used for in-memory text, so a pipe is parsed and reported exactly as its text would be. I could instead buffer what `FileChars` consumes and replay it. But that puts a second copy inside the streaming reader just for this case, and the one-shot whole read already exists.

The part I most want pinned down is the streaming reader on a regular file much bigger than its buffer. Numbers and brackets will straddle read boundaries, so a vertex split across two reads has to come out whole. I'll build a mesh of 60001 vertices, assert the text is over a megabyte, and read it both from a file and through `ReadSceneText`. I'll check the count, a vertex near the end, a chosen final vertex, and that the two vertex lists are equal. The header comment in the tests needs updating too. It still says a regular file is read into a buffer of its size, which is now true only when it holds a fault.

Faults far into a big file matter as well. The streaming pass fails late, and the whole-text reread must give the message the text itself gives, including line, column and byte. I'll put three kinds of fault in the last vertex: a missing coordinate, an unclosed array, and a string coordinate. For each, I'll compare the file's error with `ReadSceneText`'s error, with only the path prefix swapped.